The default JPEG quality for PDF pages, 85, is written down in more than one place: as a local constant in the image-file writer and, probably, again in the PDF writer. If one copy changes, a PDF page image and a full PDF silently disagree. The two should share one definition so they cannot drift apart.

Today the image-file writer keeps its own file-local `pdfDefaultQuality` of 85, commented as taking "the PDF writer's default". Both `fileEncoding` and `writeImageFile` pass it to `jpegQualityOf` when the kind is `ImageFileKind::PdfImage`. The duplication is the whole problem. Nothing ties this number to the PDF writer's own default, so keeping them equal depends on someone remembering. The options header already says in prose that 0 chooses 85 for a PDF image, so the number lives in three places.

My plan is to declare one `inline constexpr` quality in the shared options header, next to `ImageWriteOptions`, since both writers already see that header. I then drop the local constant here and use the shared one in both branches. Putting it in the header rather than in the PDF writer avoids a new include dependency. Behaviour stays the same: `jpegQualityOf` still clamps to 100 and falls back only when `jpegQuality` is not positive, and mono PDF images still get no quality. The PDF writer probably still has its own literal that needs switching. A test should check that a PDF image with no quality set and a full PDF with no quality set encode at the same value.